When a playlist file is replaced or edited after it was added, playing it still uses the rate and packet size measured for the old contents, so it plays at the wrong pace. The player should notice, when it opens a file, that the file is no longer the one its row was measured from. It should then measure the file again in full and bring the row up to date.

Today ChooseAndMeasure opens the chosen file, takes its size, measures rate and packet size with MeasureTsFile, and builds the row with MakePlaylistEntry. The row keeps path, size, rate, play time and packet size. The last four bytes of the stored record are reserved and written as zero. A later play can compare size, but an edit that keeps the size, or a copy over the same path, goes unnoticed. So I want the row to also hold the file's modification time when it was measured. Those reserved bytes at offset 284 can carry it without changing the store format, because older stores wrote zero there and zero can mean "not known".

In this file I call fstat on the open descriptor right after reading the size. I turn st_mtime into the stored value through PlaylistFileTime, which keeps the low 32 bits and never yields 0, and pass that as MakePlaylistEntry's new last argument. If fstat fails I pass 0 and the play side treats the time as unknown. Using the descriptor rather than stat on the path ties the time to the very file that was measured.

The store codec has to encode and decode the field. The list's rows have no text for it, so it is kept beside them. The play thread compares size and time when it opens the file and re-measures without a budget when they differ. Tests should pin down that an all-zero time round-trips, that PlaylistFileTime maps 0 to 1, and that a changed file's row is refreshed.